When the reconnection timer reconnects a link and a forced log-out on the other link clears the run flag while the connect is under way, the link still logs in again with the stored credentials. A cleared run flag should mean no login. The connection should close and the link should stay killed.

Today CORVInterface::QuickConnect makes one connect attempt. On success it takes a LastLogin snapshot and sends the login. It never looks at g_bRun after the connect returns. CTessorDlg::Reconnect calls it from the timer, so a forced log-out arriving during the blocking connect is ignored and the link comes back to life. I can't check g_bRun only before calling, because the window that matters is the connect itself. The check has to come after Connect succeeds. It must not apply to every caller, because ConnectWithRetry and other paths probably run before g_bRun is set. So I'm adding an opt-in parameter that defaults to false.

When the flag is cleared, QuickConnect closes the socket, writes a log line and returns false. Reconnect then also needs to return on a cleared flag instead of going on with its retry handling. The test stores a login, clears g_bRun and reconnects with the option on. It checks for a false return, a socket that isn't connected, a peer that sees the close with no packets, and exactly that one log message.